The formatting across the audio output code and its tests has drifted from the style we want. Short one-line bodies are spread over several lines, and long calls break in uneven places. I want the files brought to one consistent layout so reviews show real changes instead of whitespace noise. Behavior must not change.

Today `nowNanoseconds` wraps its `duration_cast` chain inside the argument list. `SdlAudioOutput::format()` and `FakeAudioOutput::format()` spread a single return statement over four lines. The test files break lambdas passed to `setFirstSampleObserver` and the long `EXPECT_EQ` comparisons at inconsistent points. None of this is wrong. It is just uneven, probably because it was typed by hand rather than produced by a formatter, so every file looks a little different.

I will reflow everything to one rule. Trivial accessors go on a single line. A call that fits keeps its argument on the same line. A call that does not fit breaks after the opening parenthesis or between its arguments, and the chained `.count()` moves to its own line. I am not editing any logic, names or values, only whitespace and line breaks. So there is nothing new to test. The existing playback and timing tests should simply still pass, and that confirms the layout work left behavior untouched. I will still check whether other files need the same pass.